The window's messages for a file that cannot be opened or saved are fixed English strings, so they stay in English even when the rest of the interface is translated. They should go through translation like the other visible text, so that users working in another language see the whole program in that language.

In frmVeldo::loadFile and frmVeldo::Save_Click, the error text passed to MessageBox::show is built with QStringLiteral, so lupdate never picks it up and no loaded translation can replace it. The rest of the window, such as button captions, accessible names and the description, is being moved to tr() together with a translation installed at startup. These two boxes would be the English leftovers. The fix is to use tr() with the same source strings. The %1 and %2 placeholders and the .arg() call stay the same, so a translator can reorder the file name and the reason freely.

result.reason comes from loadConfigFile and saveConfigFile. It probably stays untranslated unless those functions change, and that still needs a look. A test should check that the message still shows the native path and the reason when no translation is loaded. Then the catalogue needs regenerating so both strings appear under the veldo::frmVeldo context.